The desktop media controls misreport what the player can do. Every capability is always advertised as available: play, pause, next and previous are on even with nothing loaded, while seeking is always off. Volume cannot be changed from the desktop. Play/pause keys act on the button colour rather than on what the engine is actually doing. Opening a link from the desktop and seeking are not checked. I want the controls to reflect what is loaded and playing, accept volume and seek requests, list streaming schemes and types, and stop a live stream that cannot pause.

Today the media-controls tests fix the wrong promises in place. The root-properties test loops over CanControl, CanPlay, CanPause, CanGoNext and CanGoPrevious and requires every one of them to be true. It requires CanSeek to be false. It also checks that a Properties Set on Volume returns an error and leaves the engine's volume at 30. So the desktop sees a player that can always play, pause and skip, can never seek, and cannot have its volume changed. A desktop shell shows next and previous buttons that lead nowhere, and a pause button while nothing is loaded.

Capabilities should follow the engine. I plan a data-driven test over the URL, the duration and the status text. With nothing loaded and "Pronto", play, pause and seek are all false. A live HTTP stream with no duration and "Reproduzindo" can play and pause but not seek. A file with a 60-second duration can seek, and once it is "Parado" it can no longer pause. There is no playlist, so CanGoNext is false in every row. CanControl stays true. SupportedUriSchemes should include rtsp and SupportedMimeTypes the HLS type application/vnd.apple.mpegurl, so the desktop can hand us streams. Setting Volume to 0.8 over the bus should succeed and give engine volume 80.

The play/pause logic needs the most thought. The window's button colour reflects the last thing our own controls did. The engine's status is what is actually happening, and the PlaybackStatus property probably already derives from it. A media key should act on that status, not on the colour. The existing method test sets the button colour first. It now also has to emit the matching status (Lime means "Reproduzindo", Red means "Em pausa", anything else "Parado"), otherwise it would test a state the engine never reports. A new test tunes the first built-in channel and emits "Reproduzindo", so PlaybackStatus is Playing. PlayPause should then call only pause. After "Em pausa", Pause must do nothing and PlayPause must start with play.

Live channels raise an edge case: some streams refuse to pause. If pause fails, the player would look paused while audio keeps going, so the right fallback is to stop. The fake engine needs a way to make a named call fail. The test adds "pause" to failingCalls and expects "stop" among the recorded calls. I assert containment rather than an exact list, because the order of the calls around the fallback is an implementation detail.

OpenUri and Seek round this out. OpenUri with an HTTP clip address must reply normally and leave that address as the engine's URL. After a duration of 100 and a position of 10, a Seek of 5000000 microseconds must produce exactly "setCurrentPosition 15". That pins down both the unit conversion and that Seek is relative to the current position.

Beyond this test file, the media-controls adaptor probably needs to read engine state for each capability and emit property changes when it changes. The Volume property needs a setter, and pause needs a stop fallback. Startup now goes through listenForOtherCopies on the window instead of wiring the single-instance listener in runProgram. That does not touch these tests, but the bus name handling is probably worth a look while I am in here.